Stepping through a clip in the zone-editing window has two problems. Any picture that needs a long run of decoding, such as a jump far into the clip or the first step back across a keyframe, is decoded on the UI thread, so the window freezes for up to a whole keyframe interval. And a step back from a keyframe finds nothing kept for the interval before it, so it pays that full decode again. I want the window never to block on a long decode. I want a step back across a keyframe, made after the user has looked at the current frame, to find its picture already there, even when the memory budget is small.

At present the frame stepper does all its work on the caller's thread. `picture(frame)` continues the running decoder for a step forward. For anything else it decodes from the keyframe. The decoded planes around the current frame go into a cache bounded by the memory budget the stepper is constructed with. This works for a held arrow key inside an interval. The trouble is a step back from a keyframe: the frames before it belong to the previous interval, nothing has decoded them, and the caller waits while the whole interval is decoded. A typed frame number deep in an interval stalls the same way.

I plan to give the stepper a worker thread. The caller's thread will decode at most `kCallerFrames` frames for one picture. Anything longer goes to the worker, and the caller gets `Status::Pending` from a new `tryPicture` and asks again. `picture` stays as the waiting form, so existing callers and the current tests keep their meaning. While the caller looks at a frame, the worker fills the frames just before it, including the previous interval. That way a step back across a keyframe is a cache hit. I considered simply raising the budget or prefetching on the caller's thread. The first does not help a small budget, and the second still blocks the UI. A worker is the only option that meets both needs. Because of it, `cachedBytes` and `cachedFrames` can no longer be inline reads of unguarded members, and the cache needs a mutex.

For the tests to see where decoding happens, the stepper needs a counter of frames decoded on the caller's thread, `callerDecodes`, reset when a file opens. It also needs `waitUntilIdle`, so a test can say "the user looked" deterministically instead of sleeping. Opening a file now leaves its first picture in the cache, so the existing budget test must expect one cached frame after the reopen, not zero. I also move the per-picture byte size into a fixture constant, because three tests now need it.

Two new tests pin the behaviour down. The first opens afresh at each keyframe after the first, as a typed frame number does, and shows it. It waits for idle, then steps back to the previous keyframe with `tryPicture`. Every step must be `Ready`, show the right painted number, and add no caller decodes. I run it two ways. With room for 1000 pictures the steps come without pauses, like a held key. With room for 9 pictures the test waits for idle after each step. That small case matters: the worker must keep filling backwards as the window of kept pictures slides, and must not only prefetch once.

The second test asks for frames far from the start: 15, the last of the first interval; 30, deep in the second; and the clip's last frame. The first `tryPicture` may answer `Pending` or `Ready`, but it must not cost the caller more than `kCallerFrames` decodes. After the picture arrives, a step forward must be `Ready` at the cost of exactly one caller decode. That shows the worker leaves its decoder standing after the frame, so the caller's next step continues from it instead of seeking again. The last frame skips the forward step because nothing follows it.

Edge cases to watch: reopening while the worker is busy must cancel its work and discard its pictures. Destroying the stepper must join the worker cleanly, which the sanitizer's leak check in the existing test covers. The first interval has no previous keyframe, so the back-step test starts at index 1. Frames outside the clip must still give `Status::None` and no picture. The zone window probably needs to handle `Pending` by redrawing later, which I still need to look at in the window code.